When sync merges a remote post that matches a local post by source URL, the local post adopts the remote post's id. A tombstoned id is already refused for adoption, but an id that some other record in the synced file uses, such as a tag, can still be adopted. The same id would then name two different things, and later merges or lookups could confuse them. An id that is used anywhere else should never be adopted. The remote post should be inserted as its own post instead, and the local post should keep its id.

Today, when a remote post with the same source URL arrives, the merge renames the local post to the remote id, and every list then refers to that new id. The only guard I have pinned down is the tombstone case in AnIdWithATombstoneIsNotAdoptedButInsertedAsItsOwnPost. In that case the local post keeps FFFFFFFF-… and the remote copy is added as a second post. Ids in the file are shared across posts, tags and the stamp and tombstone maps, so a tombstone is only one way an id can already be taken. A tag record carrying the same uuid is another, and adopting it would put one key on two unrelated records.

I want the adoption check to ask the broader question of whether the id is already in use anywhere. It should not keep a growing list of special cases. If the id is taken, the merge falls back to the same path as a tombstoned id: insert the remote record separately. I need to confirm in the merge code where the check sits, and that it looks at the decoded file's tags and probably the other id-bearing lists, not just tombstones.

I'll widen the existing test and rename it AnIdUsedElsewhereIsNotAdoptedButInsertedAsItsOwnPost. The tombstone half stays, with explicit localID and tombstoned constants, and sync(a).added is still expected to be 1. The new half gives device b a post with a different URL, then rewrites the folder so it holds a single post with id `shared` and b's URL, plus a tag with id `shared`. After syncing b, the test checks that `other` still has localID and that b holds two posts. That shows the id was refused and the remote post was inserted on its own.